A stored label sheet whose rows run past the bottom of its paper still prints, and nobody is told. The labels report is handed no count of rows, so it simply fits what it can on each page. The result is fewer rows per sheet than stored, or a single row per sheet when the pitch passes the paper. This misaligns every label on the printed sheets. Such a sheet should be refused before printing with the same kind of plain sentence already given for other unfit sheets, asking the user to correct it in Page Setup.

Today the only refusal here is `refuseUnfit`. It measures the page's paper width and height in the sheet's unit, using millimetres through `PaperSize::measuredInMillimetres` when the unit says so. It asks the sheet for its `faultOn` those lengths and, for any fault other than `None`, turns it into a sentence and refuses with "Correct the sheet in Page Setup." That check judges the sheet as the report was given it. The labels report builds that sheet through `asGiven` with a down count of 0, because it lays rows until the page runs out. So the stored NumberDown and VPitch are never weighed against the paper's height. A sheet whose stored rows cannot fit passes and prints short sheets without a word.

I could pass the stored down count into `asGiven`, but then the report would change how it lays rows, not only what it refuses. A separate check is cleaner. It reads one row from the stored sheet: UnitsOfMeasure, PaperSize, Width, Height, TopMargin, LabelHeight, VPitch, NumberDown. It builds a `LabelSheet` carrying only the vertical lengths and the count. It then refuses if the first row's bottom (top margin plus label height) or the reach down passes the paper height measured in the sheet's unit. It judges down the paper only, because across the report already judges the lengths it is handed. To reuse the existing sentences, I split the message-building out of `refuseUnfit` into a `[[noreturn]]` function taking a `SheetFault`. I also lift the unit-measuring lambda into a shared `measuredIn`, and keep `refuseUnfit` as a thin wrapper that calls the refusal only when the fault is not `None`. The switch still needs a `None` arm. One caller tests for `None` before calling and the other passes only the two row faults, so that arm is never reached.

The edge cases matter. A row with fewer than eight columns, or no row at all, means there is nothing to judge. A stored NumberDown below 1 means no count of rows is stored, so there is nothing to check. A non-positive paper height or label height, or a negative top margin or pitch, is left to the other checks, such as the length-out-of-range fault, rather than being refused here with a misleading "past the bottom" sentence. Lengths are stored in twips, so each column goes through `Length::twips`. Only the paper height needs the millimetre measuring.

The header needs a declaration with a comment naming the eight columns in order and what is left alone. The labels report probably has to call the new check before `placeLabels`, with a look-up reading those columns for the chosen sheet. I still need to look at where that SQL belongs.

Tests should cover a stored sheet whose first row alone passes the paper, which should give the first-row fault. They should cover one whose later rows pass, which should give the rows fault, and one that fits, which should give no refusal. NumberDown of 0 and a zero label height should pass silently. A millimetre sheet should be judged against its paper as measured in millimetres, not the raw stored height.